The engine hooks in Engines now take an EngineContext instead of a Session, and chooseCard returns the chosen card instead of filling suit and rank. The card-input tests still install a card engine with the old signature, so they no longer build. They need updating without changing what they check.

In the hint test the scripted chooseCard is a lambda taking Session& plus suit and rank out-parameters. It counts each call and picks the spade ace. chooseCard is now a std::function returning Card from EngineContext&, so that lambda no longer fits. I could rewrite it to return Card{Spades, Ace} directly. But the play tests are moving to a shared helper in the scripted engines header, CardScript, which wraps an out-parameter script into the new signature. Using that here keeps every test's scripts in one style and keeps this change small. So I include that header and wrap the lambda, changing its first parameter to EngineContext&. The lambda never touches the context.

The test's intent stays the same. The card marked with End, the spade king, is played first, and the engine is asked only afterward. The asked counter still pins down that order, so the existing assertions should stand as they are.